Eta expansion of whole expressions (`recexpand`) is routed through a generic item walker. That walker probably builds a fresh child list for every node it visits. Its recombination step also has to guess from the number of rebuilt children whether a node was a lambda, an application or an expansion. This is wasteful on large terms and fragile to read or extend. I want the expansion walk to record for each node exactly how it is being rebuilt, and to avoid per-node list allocations. Results, shared unchanged nodes, and the order in which fresh names are drawn must stay exactly as they are.

Today `recexpand` describes each node as an `Item`, an expression plus whether it is walked in full, and hands two lambdas to `rebuildItems`. The `children` lambda returns a `std::vector<Item>`. It returns nothing when the `expanded` predicate says so. It returns the body for a lambda. For a full node of arrow type it draws a name from the supply and returns a single item holding the eta expansion. It returns function and argument for an application, and it calls `patternFail` for a let. The `combine` lambda then gets only the item and the vector of rebuilt children, and has to work out what happened. An empty vector means keep the node. A lambda means rebuild the lambda. An application with two results means rebuild the application. Anything else falls through to "an expansion stands for the expression". So the expansion case is recognised only by elimination, and every node probably costs a vector allocation even when it has no children.

I want each node to carry its own decision. I'll give it a small frame holding the node, the `full` flag, the number of children (0, 1 or 2), how many have been walked so far, and the expansion if one was built. The walk becomes an explicit stack of these frames with a separate stack of finished results. When a frame is finished it knows its shape. A frame with no children returns its node. A frame with an expansion pops one result and returns it. A lambda frame pops the body. An application frame pops the argument, then the function. No guessing is needed.

I could keep `rebuildItems` and just enrich `Item` with a tag. But that keeps the per-node vector, and `combine` would still receive a loose vector. Writing the loop directly is not much more code, and it lets the children be chosen by index with no container at all. Once this function stops using `rebuildItems`, the `using expr_detail::rebuildItems` line in this file becomes dead and can go. Whether other code still needs the helper itself needs a look before touching it. The frame counters are `std::uint8_t`, so the file needs `<cstdint>`.

Name order is the subtle part. Names have to be drawn in pre-order, as now. I draw the expansion's name when the frame is opened, and an expansion frame's single child is the expansion itself, opened at once. For an application, the function child is opened before the argument, and the function is walked with `full` false so it is not expanded at its top. The predicate check comes first, then the lambda check, then the arrow-type check only when `full` is set, then application, then let. That keeps the same precedence as the old `children`, so a lambda of arrow type is still walked inside and never wrapped again.

Some edge cases need care. A frame reference taken from `stack.back()` must not be used after `open` pushes, because the push can reallocate. So the loop reads `top`, opens a child and immediately continues. The root is handled by returning as soon as the stack empties after a finish. For unchanged children, `sameNode` comparisons return the original node, so shared structure is kept as before. A let still fails, now at open time rather than when children are asked for, which is the same point in the walk.

Tests should pin down several things. The fresh names in a nested expansion, for example a function-typed argument inside an application inside a lambda, must come out in the same order as before. A term that needs no expansion must come back as the very same node. The function position of an application must not be expanded. The `expanded` predicate must stop descent. A let must still raise `RecursiveExpandLet`. A deeply nested term should also be walked without recursion depth trouble.